When the account is switched, reads can run before the terminal has been told about the new account, so they may mix the old account's data with the new selection. Reads for the new account should only be served once the terminal knows about the switch.

Today the positions test switches accounts through the generic broker interface with set_account("U222") and reads positions right away, expecting the "U222-4" row. That works only because nothing ties a read to the terminal having been told about the switch. In the real flow the polling thread sends the switch to the terminal, and until then a read may still reflect the old account. So reads after a switch should be gated on that step. The test then has to play the polling thread's part, or it would be reading before the switch is known.

The switch bookkeeping probably lives on IbkrBroker rather than the shared interface, so the test casts connection.broker down to it. It acknowledges the switch by passing account_choice().switches back to switch_sent. Passing the counter, not a bare flag, probably keeps an old acknowledgement from confirming a newer switch. That needs a check where the gate is built. I also want the test to assert the read succeeded and print error().display(), so a gated or refused read shows its reason instead of failing on size(). The existing checks should still hold: one row, uid "U222-4", and each read cancelled once its end arrives.